Thin lines drawn through the line drawer break up or vanish. When a slanted segment is 1 pixel wide or less, the quad it becomes covers no pixel centre on most slopes, so the renderers leave gaps or draw nothing. A level line thinner than 1 that falls between two rows' centres inks neither row. Fishing line and other thin polylines therefore look dotted or go missing. A thin segment should light exactly one pixel in every column it crosses, or every row if it is steep: the pixel nearest the line, with nothing past its ends. The result should not depend on which end comes first, and a polyline's joints should be blended only once.

Today SubmitSegment turns every segment into a quad in pixel-centre coordinates, half the width on each side. Axis-aligned segments become exact rectangles and all others become two triangles. That works for wide lines. At width 1 or less, though, a slanted quad is so narrow that the triangle filler's pixel-centre test rarely passes, so whole stretches of the line drop out. A level line thinner than 1 lying between two rows' centres covers neither row. The cause is sampling: coverage is decided at centres, and a sliver that thin misses most of them.

I could widen thin quads up to some minimum, but that would blend pixels twice at joints and thicken diagonals unevenly. I'll rasterise thin segments myself instead, DDA style. I pick the major axis: x for shallow segments, y when the y extent is larger. Along it, u runs along the segment and v across. I order the ends so u0 ≤ u1, which makes the pixels independent of direction. Then I walk the integer u values in [ceil(u0), ceil(u1)). That half-open range means two adjoining segments of a polyline never both claim the joint column, so it is blended once. For each u I take the pixel whose centre is nearest the line, ceil(v − 0.5). I gather consecutive equal v values into runs and submit each run as a 1-pixel-thick Rect command that copies the segment's depth and colour. Runs keep the command count down compared with one rect per pixel.

The edge cases need care. Non-finite ends are rejected outright. A width that is not positive (including NaN, so I test !(width > 0)) draws nothing. A line projected from far away could be huge, so I clamp the u range to the back buffer's extent along the major axis. I also clamp v to [−1, vSize] before converting to int, to avoid overflow, and drop runs whose v is off screen. When the range is empty I set the slope to 0, so a zero-length segment never divides by zero. A level or upright width-1 line with integer ends then inks the row or column its edges enclose, matching the existing rectangle behaviour.

The LineDrawer header comment should also describe the thin-segment rule alongside the width-1 level rule.

A test should pin this down by drawing many slopes, both shallow and steep, in all four directions, plus level and upright lines. It should use whole and fractional starts, at width 1 and 0.5. For each, it should check exactly one pixel per crossed column (or row), near the true line, blended once at half alpha, and nothing beyond the ends. It should also cover polylines that turn from shallow to steep, checking that joints are not blended twice.